The career lock is written twice, once with POSIX calls and once with QLockFile for other systems. The two halves are held apart by Q_OS_UNIX checks inside the lock's own header. Everything else in the saves code is moving to one file layer that has a POSIX build and a portable build. The lock should move onto that layer too, so the portable path can also be built and tested on Linux. What the lock reports on taking it must stay the same.

Right now CareerLock declares its own Taking enum: taken, heldByAnotherCopy, heldOnAnotherComputer, notARegularFile, failed. It holds a raw handle_ that starts at -1. Off Unix, under #ifndef Q_OS_UNIX, it also holds a std::unique_ptr<QLockFile>, and the destructor calls release(). So the header itself decides per platform what the lock is made of. The new file layer is different: there is a POSIX source with lstat, open and O_NOFOLLOW, and a portable Qt source (with QLockFile) that can be forced on Linux with BAILCREST_PORTABLE_FILES. The history file already reads through readBounded in that layer. A lock that still picks its platform with Q_OS_UNIX would skip the portable build on Linux, so that build's locking would never actually be tested there.

I plan to move the enum into saves/file_system.h as LockTaking and keep Taking as an alias, so callers that name CareerLock::Taking::heldOnAnotherComputer still compile. The held lock becomes an opaque HeldLock owned by a unique_ptr. That lets the destructor be defaulted, and the header drops its conditional includes and the QLockFile member. The move assignment and release() still need checking: they should now reset held_, and probably clear savePath_. Whatever lock() and release() do with handle_ and qtLock_ has to be rewritten against the layer. Tests should show every Taking value in both builds: a second copy on the same computer is refused, a folder at the lock's path gives notARegularFile, and overAnotherComputer takes over a lock another computer wrote.